The updater tests each create their throwaway working folders with their own private helper. It duplicates what the shared temporary-working-folder class already does, including the temp-path naming, changing the current directory and recursive cleanup. The tests should use that shared class instead, so there is one folder implementation to maintain and no behaviour drifts apart.

Today the version-info test, the updater UI test and the chaos test all hold a TestFolder from test_folder.h. That helper builds a narrow path under the temp directory from the process id and a counter, remembers the previous current directory, and removes the tree itself with FindFirstFileA and RemoveDirectoryA. The shared CTemporaryWorkingFolder already covers this job, but it exposes a wide-string Path() and an IsReady() flag, while every caller here joins narrow strings for CopyFileA, ReadWholeFile and UpdaterProcess.

I keep the callers on narrow strings by adding thin free functions in a renamed test_files.h: PathOf converts the wide path with WideCharToMultiByte using CP_ACP, and EntriesOf replaces the old Entries(). This avoids rewriting every call site to the wide API. Each member becomes CTemporaryWorkingFolder{kTestFolderPrefix}. I make PathOf report a failing expectation when the folder is not ready, because an empty path would otherwise silently send copies to the wrong place. Every test that copies a game or updater exe, or compares folder entries before and after an update, still has to pass. That is the check that the conversion and the folder handling hold.